Two gaps need closing. First, a listed or queried folder item cannot be told apart from a new file that the file system gave the same inode number after the old one was removed. Items should carry their owner and a mark that stays fixed for a folder whose entries change and differs for a file made in a removed one's place. Second, replacing a file can briefly or permanently leave the new file with wider access than the old one had, taken from the folder's default ACL. The old file's list and bits must carry over without any widening. Files made privately and then put in place need the permissions a plain create would have given them.

Today ReplaceFileW first calls fchmod on the fresh file with the old mode. Only if it can reopen the replaced name and find the same device and inode does it copy xattrs and call KeepAcl. KeepAcl removes the access ACL when the old file has none. Otherwise it goes through CarryAcls and calls fchmod again if the mode changed. Two problems follow. The first fchmod runs while the fresh file may still hold the access list it inherited from the folder's default, so the old group bits become that list's mask and can widen named entries. And when the old file can't be reopened as the same object, KeepAcl never runs, so the inherited list simply stays.

I'll replace KeepAcl with TakeAclAndMode, which always runs and sets the list before the mode. With a valid `from` and a readable list, it writes that list with fsetxattr and then calls fchmod. The list already fixes the owner, group class and other bits, so the mode only adds the set-id and sticky bits. With no list, or with `from` at -1, it removes whatever the file inherited and then applies the mode. If the list exists but can't be written, the group gets its own entry ANDed with the mask, never the mask alone. ReplaceFileW then loses its early fchmod and passes `same ? previous.fd : -1`.

Other paths make files privately and then put them in place, and they probably need two more helpers. DropInheritedAcl strips an inherited list before any bytes are written. TakeNewFilePermissions reproduces what the kernel would give a file created in the folder. It reads the default list and walks the 8-byte entries after the 4-byte header. It trims the user-obj entry, the other entry, and either the mask or the group-obj entry (the mask when one exists) to the asked bits, and applies no umask. Without a default list, or when fsetxattr fails, it falls back to the asked bits less ProcessUmask. The callers still need a look to confirm where these belong.

For identity I'll add StatWithMark, which makes one statx call, fills a struct stat from the result, and computes IdentityMark. The mark is the birth time when STATX_BTIME is present, nonzero, and not disabled by IgnoreBirthTime. Otherwise it is the change time with the top bit set, so the two kinds never collide, and it is never 0. A folder without a birth time gets the fixed mark 1<<63, because its change time moves every time we add or remove entries, for example when deleting a tree leaf-first. For folders the owner, now kept in `item.owner`, does the distinguishing work instead. If statx returns ENOSYS, the code falls back to fstatat with a ctime-only mark. FillItem, FillItemFromStat, StatFolderItem and GetFolderItemW all carry the mark through, and the header documents that a ctime mark also moves with the file's own changes.

I prefer this over simply comparing CreationTime, which is the older of ctime and mtime when no birth time exists. Since mtime can be set by the user, it cannot serve as identity.

Tests should cover several cases. A replacement in a folder with a default ACL, where the old file had no list, should end with no list and exactly the old bits. The same should hold when the replaced name no longer reopens as the same inode. A lost list should leave group bits equal to group-obj ANDed with the mask. A new file in a folder with a default list should match the list a real create produces, including the case with no mask entry. A folder's mark should stay the same as entries come and go. A recreated file that reuses an inode should get a different mark when birth time is available, with IgnoreBirthTime exercising the ctime path, and the mark should never be 0.